Today, saving a module list (for example after adding a module) rewrites the whole file in a fixed form. The user's comments, blank lines, spacing and line ends are lost. Saving should keep the file the way the user wrote it and only change what must change. A list built from nothing should still come out in the tidy form.

Two smaller gaps come with this. A time-out the user gives for the whole run should override each document's time-out. Every command should report a module with no document the same way.

Right now ModuleList keeps only its parsed ModuleEntry values. So toText() can only regenerate each line with a header comment. Any comment, blank line, doubled space or CRLF in a file that was read is dropped on save. Line numbers in errors already count real file lines, so the text is there when loading. I'll keep it as m_lines alongside m_modules.

On save, a kept line is written back unchanged if re-reading it from the new folder gives the same name, address and document. Otherwise only the module part is regenerated, and its trailing comment and line end are preserved. That needs splitFields to report where a comment starts. Entries added with append() have no source line, so they are written fresh at the end. A list built entirely by append() keeps the old header form. Keeping the raw text is better than trying to rebuild comments from the parsed entries, because it round-trips exactly.

The edge case is a relative document path. It reads differently from another folder, so saving elsewhere must rewrite that line, here with an absolute path since it no longer lies below.

Separately, target() should take an optional list-wide time-out so callers stop patching target.timeout by hand. noDocumentText() gives commands one shared message for a module with no document.

Tests should pin byte-exact round-trips (comments, blank lines, CRLF), the rewrite when saving to a subfolder, a module appended at the end, and error line numbers that count comment lines.